The test-only helper that reads the Windows system "another way" is named `system_check` and lives in `SystemFacts.h`. Neither name fits what it does. It does not check anything. It takes readings: the process id, the system and Windows folders, the drive mask, an image address. It also runs the registry tool. We want the helper named for what it does, and every Windows platform test updated to match, with no change in behaviour.

The registry test builds its unique key name from `system_check::ProcessId()`. Its setup and teardown add and delete keys in both the 64- and 32-bit views through `system_check::RunRegTool`, and it includes `tests/platform/windows/SystemFacts.h`. The helper's own header comment says it covers what the tests "read of the system another way". That is a reading, not a check, and the `system_check` namespace suggests assertions it never makes. I'm renaming the header to `SystemReadings.h` and the namespace to `system_readings`. I'm doing it as a plain rename rather than leaving a forwarding header or a namespace alias. The helper is used only by tests, so an alias would just keep the misleading name around.

Nothing should behave differently. The registry test still names the key after the process id and still passes the same arguments to the reg tool. The longer namespace pushes the `name =` assignment past the line limit and shifts where the continuation of the `Add` call lines up, so the formatter rewraps the first and realigns the second. Every other user must be updated at the same time or the build breaks: the drivers, operating-system, version-resources, volumes and services tests, plus the helper's own source and header. The build files that list the helper's source probably need the new file name too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.